The setting screen's list of race texts shows only a fixed number of rows. Entries past the last row cannot be seen or chosen. Turning the mouse wheel over the list should scroll it, and the arrow, page, Home and End keys should pick an entry. Scripted runs need a way to turn the wheel so this can be tested.

The script runner's ReadAction turns verbs like "down", "up" and "click" into mouse messages, but nothing produces WM_MOUSEWHEEL. The window procedure drops the wheel in its default case today, and it will now forward it to the screen. A script therefore needs a "wheel X Y N" verb to drive that path. I take N notches, positive meaning away from the player. I limit N to -10 through 10 so that N times 120 always fits the signed 16-bit high word. I pack that high word into wParam the way the window procedure decodes it: shift right 16, cast to int16_t, divide by 120. I reuse ParsePoint and ParseInt, and I reject a missing or out-of-range count by returning false, as the other verbs do.

A test should pin the round trip. Wheel 1 and wheel -1 should come back as +1 and -1 notches, and ±10 should survive the packing. Wheel 11 and a missing count should fail to parse. Wheel 0 is accepted, but the window procedure ignores it. A further test should check that wheeling over the list scrolls it three rows a notch.